The on-demand session cache runs its grace periods and idle limits on the real steady clock, and it starts its own background thread whenever a pool goes into grace. Tests cannot check when a grace ends or when an idle pool is dropped without really waiting. Each cache also carries its own thread, condition variable and join logic. I want the cache's timing to follow a clock the caller can supply, with the real clock as the default. I also want the end of graces handled by the same shared sweeping mechanism the other connection stores are moving to, so that time-based behaviour can be tested quickly.

Today the cache keeps a `std::thread m_reaper`, a `m_reaperRunning` flag and a `m_graceChanged` condition variable. `startGrace` makes sure the reaper is running. `reapGraced` loops until no pool is left in grace. The destructor sets `m_stopping`, moves the thread out under the lock, notifies it and joins it. `endGraces` ends the pools in grace and the reaper with them. Every timestamp, whether `lastUsed`, `graceSince` or `graceEnds`, comes from `CHubClock::real().steadyNow()`. The cache takes no clock, so neither the grace bound nor the idle limit in `evictIdle` can be driven from a test.

The database environment's idle lists and the session store are being moved onto a shared idle sweeper and a `CHubClock` they take at construction. The cache should follow the same shape. It will take `const CHubClock&`, defaulting to `CHubClock::real()`, and store it as `m_clock`. Every `steadyNow()` call becomes `m_clock.steadyNow()`, and the time points become `CHubClock::Steady::time_point`. The thread, the flag and the condition variable are replaced by one `CHubIdleSweeper::CEntry`, built from the clock and a callback into `reapGraced`. `reapGraced` then stops being a loop that owns a thread. It becomes a single sweep: it retires the pools whose grace is over and returns the time the next grace ends, or nothing if no pool is in grace. I could have kept the private thread and only injected the clock, but then tests would need the thread to wait on a fake clock. The shared sweeper already schedules by the clock it is given. `startGrace` then only has to tell the entry when the new grace ends. I still need to check how the entry is nudged, since it probably has to be rescheduled when an earlier deadline appears.

Teardown depends on member order. The entry has to be the last member, so it is destroyed first and no sweep can run while `m_pools`, `m_holds` or the lock are being torn down. The destructor body no longer joins anything. It sets `m_stopping` under the lock and terminates every pool's sessions. A sweep that fires while the destructor body is running will probably block on `m_lock` and should then see `m_stopping`. I need to check that `reapGraced` honours that flag. `endGraces` keeps ending pools in grace, but its comment no longer mentions the reaper, because there is no thread to end.

Beyond this header, each `ZYOnDemandSvcNetPool` should be built with `m_clock` so the pools use the same time. That means the pool needs a constructor that takes a clock. The standard headers for threads and condition variables go away, and `<optional>` plus the clock and sweeper headers come in.

Tests should build the cache on a controllable clock. Advancing the clock past the grace should bring `graceCount` to zero without real sleeping. A hold taken before the grace ends should keep the pool. A pool left idle past the configured limit should be evicted at the next `evictIdle`. Destroying a cache while a grace is still pending should neither hang nor run a sweep on a dead object.